On the device info page, the labels of the Status, Device ID, MAC and Unbind rows do not line up with the name row. The name row's picture starts further in. The same mismatch shows on the bind check page. The rows should share one left edge so the page looks consistent.

Right now DeviceInfoPage builds its UIRowItemInfo rows (status, device ID, MAC) and the UIRowItem unbind row without passing any padding. They take the default inset. The name row above them uses its own padding, so its picture sits at a different x than the row labels. CheckDevicePage has information rows for device ID, MAC and SN, and the same gap. I'll pass a shared bindui::rowPadding() as the .padding on every one of these rows, in both pages. I prefer that to changing the rows' default, which would move rows on unrelated pages. It should probably equal UISingletInput::rowPadding, but I need to confirm that.

The test should pin the geometry, not the constants. It takes the picture's left edge in window coordinates and checks that it sits UISingletInput::rowPadding in from the name input. It then collects every visible, non-empty UIText inside the UIRowItemInfo and UIRowItem children. It expects exactly four of them and asserts that each starts where the picture starts. Hidden or empty texts are skipped so that status widgets don't add stray entries.